The "Нулевые уровни" group on the chart panel has no single owner today. The main window builds its labels and buttons and keeps them as public members. It also holds the flag that marks a pending zero capture and the method that reads Scales.scl. Meanwhile ScalesUi reaches back into the window to wire those buttons. The scales feature should own its own group, its level labels, its help numbers and its pending-capture state. The window should only place the group and ask it what it needs, so that the feature can be understood and tested on its own.

Right now buildChartPanel in TForm1 creates GroupBox1 by hand. It holds the lbX/lbY/lbZ labels, Label11, btZeros, and three hidden items: eClipZeroMax, btLoadScalesFile and btSaveZeros. All of these are public members of the window. files::ScalesUi is built from the whole TForm1 and connects to form.btZeros and its siblings. The window also owns a bool zeroCapturePending, which FormCreate clears. GetScalesFileData on the window does nothing but forward to scales. assignHelpNumbers gives help context 5 to GroupBox1, Label11 and the level labels, and 309 to btZeros. Tests read f->lbX->text() and f->zeroCapturePending directly. So the scales feature is spread across the window, and ScalesUi cannot be constructed without the full main window.

I could keep the widgets on TForm1 and only move the connect calls, but that leaves the coupling where it is. Instead I make ScalesUi a QGroupBox. It is built from what it actually uses: the measurement record, the scales file path from paths.scalesFile, the dialogs service, and a parent. It creates the same grid in its own constructor. It keeps the object names, GroupBox1 on itself, lbX/lbY/lbZ, Label11, btZeros and the hidden ones, so anything that looks widgets up by name still finds them. The level labels go into an array, and levelText(axis) reads them. The help numbers for the group move with it through platform::setHelpContext. That means dropping GroupBox1, Label11 and the level labels from the window's context-5 list, and dropping the separate 309 call for btZeros.

Because it is now a widget parented to gbChart, Qt owns it. The window's member becomes a plain files::ScalesUi* that starts as nullptr instead of a unique_ptr. It has to exist before FormCreate runs, since buildChartPanel creates it. So FormCreate no longer constructs it. Instead it calls wireScales(), a private method I put in the partlinks file. That method joins the scales part to the set-up panel, the run and the chart, and the window holds a ZeroRunLink for the run side. The startup read of Scales.scl becomes scales->readAtStart(), which wraps read(true). The window's GetScalesFileData goes away.

The pending flag moves into ScalesUi as capturePending(). The chart build still asks the window through zeroCapturePending(), which now becomes a const method rather than a field. It returns false while scales is null, because the chart could in principle be drawn before the part is wired. The line in FormCreate that cleared the flag is no longer needed, since ScalesUi starts with nothing pending. The comment on ZeroCapture changes to refer to the call form. The loop that places the widgets in the column gets an explicit cast to QWidget*, though the initializer list, typed as QWidget*, would convert the new type on its own just as it does the group boxes.

Beyond this file, mainwindow.h loses the widget members and the bool, and gains the forward declaration for ZeroRunLink and the wireScales declaration. ScalesUi must stop including the main window header. Any other code that touched f->btZeros, lbX or eClipZeroMax probably needs a look, since it now has to go through scales.

The existing window tests should still hold after switching to scales->capturePending() and levelText(i). A balancing run on the board leaves nothing pending and shows X=0, Y=0, Z=<c.z>. A capture during the chart build shows X=300, Y=150, Z=-3. A too-short run leaves the file unchanged and raises kZeroRunTooShortMessage. A balancing that cannot start leaves nothing pending and the run settings unchanged.